Sessions are now kept in server memory between requests, but a logoff only deletes the stored session row. The server keeps what it holds for that token. Once a logoff commits, the server should stop relying on anything it kept for that session.

The dispatcher now authenticates through a kept-sessions cache. Authenticate looks up the stored session record and reuses a kept SessionInfo when the operator and customer statuses are "A". Logoff today calls ctx.Store().DeleteSession with the token hash, so the row is removed but the dispatcher is never told. Authenticate's not-found path should forget the kept entry on the next request. Still, it is cleaner for the server to drop it as soon as the logoff commits, and not leave it sitting there. I'll give TxContext an EndSession method that deletes the row and sets a sessionEnded_ flag, with a SessionEnded accessor. Logoff will call it in place of the bare delete.

The dispatcher still needs to check SessionEnded after a successful commit and call sessions_.Forget for the token hash. If the commit fails, it must not forget, because the row still exists. A test should log in, make a request so the session gets kept, log off, then check that the same token gets kNoSession.